When an alarm is loaded and its stored day is missing or not a number, the day kept from before can fall outside the month that was read, for example 31 February. Such an alarm can neither fire nor move on to its next occurrence. A loaded date should always be a real date with the matching weekday.

In this file, ReadFirstDate already keeps the first date's day inside its month. It does this by running first.wDay back through TimeFieldFromStored with kDayValue, which is kTimeValues[2], guarded by a static_assert that this entry is wDay. LoadSystemTime has no such step. It reads each value and calls ValidateSystemTime, so a day kept from before (say the 31st) can survive a month read as 2, 4, 6, 9 or 11. I am adding a shared ClampDayToMonth that clamps wDay to between 1 and GetDaysInMonth for the month and year. LoadSystemTime calls it and recomputes wDayOfWeek when ValidateSystemTime returns false.

ReadFirstDate should then use that same helper instead of its own route through the table. That makes kDayValue and its static_assert unnecessary, and the result is probably unchanged. Tests should pin the last day across short months and leap years (29 February 2024), a two-digit year like 99, and the correct weekday after each load. They should also show that a daily alarm loaded this way fires, stays active, and steps to its next start.